Users cannot set the spacing of key frames in their output movies, nor the quality and encoder speed of the .mp4, .mkv and .webm movies they make for sharing. The compressor's defaults are always used. These choices should be offered in Movie Properties and remembered between sessions.

Today the output settings hold only OutCompressor, MemoryBudget, TestPlayDuration and the movie's own fields. RenderOptionsFromSettings copies just the compressor and the memory budget. RenderOptions already carries a ShareSettings and probably has a key frame interval too, but nothing in the program's settings fills them, so those movies always use fixed values. I'll add a small OutputCoding struct beside the other globals in this header, with one extern instance, OutCoding. It defaults to a key frame interval of 0 (the compressor's own), a quality of 20 and the preset "medium". I'm grouping the three values because they travel together: the dialog fills and reads them, and RenderOptionsFromSettings copies them. Three separate globals would spread that out.

Several other places need changes too. OutCoding needs a definition. ReadOutputSettings must clamp the stored numbers to kMostFramesBetweenKeys and kWorstShareQuality, and fall back to "medium" if the stored preset is not among ShareSpeeds. WriteOutputSettings must save all three. MoviePropFrm::Fill takes the coding values, and AppStateGuard must save and restore OutCoding. A test should check that the dialog shows "Compressor's own" and "medium" by default, and that edited values reach OutCoding.